When the project is updated from the sections grid, the formation level (FRL) lands on the wrong readings. Only a row stored as the centre gets the FRL. So a row with a typed "Center" value that ends up on another side loses its FRL, and a row with no side cell at all gains one. The FRL should follow whatever the user typed in the "Center" column.

Today rowsFromGrids builds a CSectRow for each sections-grid row and sets row.FRL to the GRL only when the resolved side is "C". The side is worked out from which side cells are filled, and the last filled one wins. A row with "0" in Center and "2.5" in Right is therefore stored as R at 2.5 and gets no FRL, even though the user typed a centre value. A row with no side cells falls back to the centre at 0 and wrongly picks up the GRL as FRL. The stored side is the wrong signal. The signal that matches what the user typed is whether the Center cell is filled. I'll change the condition to !blank(sectionsGrid.text(r, sc::Center)) and keep the side resolution as it is, so keys, offsets and the repeated-reading count don't move.

The RowsAsTyped test in this file currently asserts the old behaviour, so it has to flip. For 00-030, the R reading at 2.5 must carry FRL 99.7 and the C reading at 0 must have none. I'll also add a check that the R reading at 3.57, which has no Center cell, has no FRL, to pin down that a plain side row stays without one. The test's other counts (four CSect rows, two blank chainages, one repeated) don't depend on FRL and should stay as they are.